The test sandbox only exercises the tool through its SQLite sandbox path, chosen by the ZENOWA_SANDBOX environment variable. The real SQL Server wire path through FreeTDS never runs in the tests, so differences in how a real server behaves go unseen. One example is a value that a SQL Server column of its type cannot hold. The same tests should also run a second time in a mode that ctest selects with ZENOWA_TEST_TDS=1. In that run the tool should reach each server folder over TDS through FreeTDS. Tests should get a server name and a main connection string that work in either mode.

Today the sandbox object creates a fresh folder, sets ZENOWA_SANDBOX to it through one ScopedEnv, and removes the tree in its destructor. Tests hard-code "SV01" in connection strings, and they share a constant, kMainConnection, for the MSKYAK main connection. So the tool always goes through the sandbox statement adaptation and never through an ODBC driver. For the TDS run I want the same folders prepared the same way. ZENOWA_SANDBOX should be left unset, and ZENOWA_ODBC_DRIVER should be set to FreeTDS. Each folder the tool reaches should have its own scripts/tds-server.sh.

The server name is the main problem. Over TDS the server is whatever "127.0.0.1,PORT" the script reports, so the constant has to become a member, main_connection(). I also want a server(name) that returns the folder name on the sandbox and the server's address under TDS. It should start the server lazily the first time it is used. A folder that does not exist gets "127.0.0.1,1", a port nobody serves, so tests about unreachable servers keep failing the same way. restart_server lets a test relaunch a folder's server with --fault options. The two ScopedEnvs take a pointer that may be null, chosen by tds(). That way each variable is either set or left absent, and I avoid writing an empty value.

Launching the server is awkward under Wine. CreateProcessW can start /bin/sh, but the Windows side cannot wait on a Unix child or read its pipes. So the script writes its own pid ($$, before exec) into a pid file and sends all of its output to a log file. The C++ side polls the log for "listening on 127.0.0.1:" followed by a newline, checking up to 500 times with 20 ms sleeps. It then trims the pid file down to its digits. Port 0 lets the script pick a free port. Every path and argument goes through single-quote shell quoting, because sandbox paths could contain spaces or quotes. The whole script sits inside a double-quoted -c argument, so I should still check that nothing double-quoted ends up in it.

Because Wine leaves the server no Windows parent to watch, I pass ZENOWA_TDS_OWNER. Its value is the Unix pid of the test process, read from /proc/self/stat. Opened from here, /proc/self resolves to the Wine process itself, so the value is right. The script can then exit when that process or the folder disappears. That covers a crashed test, provided the script actually watches both, which I still need to check.

Stopping matters for correctness, not only cleanup. A server rolls back open transactions when it ends its connections, and a test that checks the data afterwards must see that rollback. The destructor therefore sends kill and polls /proc/PID/stat, up to 250 times with 20 ms sleeps. It treats a zombie as ended by reading the state character that follows the last ')'. The sandbox destructor clears servers_ before removing the tree, so the servers stop before their files vanish.

The other callers need updating too. Tests that build connection strings by hand should use sandbox.server(L"SV01"), and shop context tests should use sb_.main_connection(). Some cases behave differently on a real server: a date column holding 'soon' makes SQL Server raise conversion error 241. Those cases should carry the expected error number and check it only when tds() is true. The test run should pin down that both configurations pass, and that a restarted server with faults returns a fresh address.